Several source files each carry their own copy of the same lower-casing helper, or do the same transform inline. These copies are for ASCII-insensitive comparisons of paths, extensions, column names, mode flags and command-line switches. Drift between them is easy to miss. One shared way to lower-case ASCII text is wanted, with no change in behaviour.

In this file, an anonymous-namespace Lower copies a string and runs std::tolower over each byte through unsigned char. IsTemplateArchivePath uses it to compare the chosen path with TemplateArchivePath case-insensitively. ExportArchiveName uses it to check whether the last four characters already match kArchiveExtension. The same helper appears again in the archive probe code and in Connection, where it takes a string_view. Query's TextBoolean and ClassifyArgument each repeat the transform inline. I'll put one AsciiLower in store/AsciiText.h. It has to accept both std::string and std::string_view, because Connection passes substrings of a view and Columns passes a const char*. Every copy then calls it, and the <algorithm> and <cctype> includes go where nothing else needs them. Connection probably still uses <algorithm> elsewhere, so that include stays there.

I'm naming it Ascii on purpose. std::tolower depends on the locale, and these comparisons are for fixed ASCII tokens, so the shared version should probably lower-case only A–Z and leave other bytes alone. A test should check that mixed-case extensions like ".ZIP"-style suffixes are still recognised. Non-ASCII bytes should pass through unchanged. Empty input should give empty output. TextBoolean should still accept "TRUE", "Yes" and "On".